Every wizard page builds its own bottom row of navigation buttons with the same copied block: right-aligned back, forward, a gap, then cancel. When the row's look needs to change, every page has to be edited and may drift. One shared definition on the page base class would keep the pages consistent.

Right now TFWSelect's constructor creates a QHBoxLayout, adds a stretch, then bbBack, bbNext, 12 pixels of spacing, and bbCancel, and appends that row to its vertical layout. TFWstat, TFWDir, TFWType and TFWRunPage do exactly the same, with bbCreate in place of bbNext on the run page. TFPSZ differs only in having no back button. All of them derive from TFWizPage, which already offers MakeButton and MakeLabel helpers, so the row belongs there too. It should be a static helper that takes the target QBoxLayout and the three buttons. A null back button yields the TFPSZ layout, so there is no need for a second variant.

Once the helper creates the horizontal layout itself, this file no longer uses QHBoxLayout and its include can go. The helper's file needs QBoxLayout, which also supplies QHBoxLayout, and the header forward-declares QBoxLayout. The resize call stays after the row. A test, or a check by eye, should confirm that each page keeps the same button order, stretch and spacing, and that passing a null back pointer leaves no gap.